Long recipient lists now go out in several batches. When a later batch fails, the status window treats the whole send as lost. It clears the fax id, pages and estimated cost, gives only the generic status line, and does not say which destinations never went out. Faxes already under way should stay visible, and the user should see how many numbers were not sent.

In showSendEnd, a failure at FaxStep::Transfer clears the fax id, pages and estimated cost labels, because a failed single transfer had no fax under way. With batches, summary.faxIds can be non-empty even though the last step failed. Earlier batches really are under way, and their figures must stay. So I clear the labels only when the transfer failed and faxIds is empty. When faxIds is non-empty and summary.notSent is above zero, I replace the status line with the kNotSentCount text carrying that count. The per-destination rows need no recipient matching now. Each DestinationStatus carries its own name and a notSent flag, so DestinationDetails drops the recipients argument and the call passes only the language and the destinations.

The edge cases to test are a plain failure with no batches sent, where the labels still clear, a partial failure, where the labels are kept and the count shows, and a full success, where the status line is left alone. The journal's new fax_id and sent columns probably keep reopened sends consistent, but that still needs a look.